The tests for image-file arithmetic never check ClearTopBytes with a rectangle that starts inside the image but has a huge width and height. Adding such a size to the start would overflow an int if done carelessly. The existing calls only cover rectangles that start outside the image. I want a check that a rectangle at column 3, row 2 with INT_MAX extents clears exactly the pixels from that corner to the image edge, and leaves the rest alone. The case names and header comment should also be shortened and drop the "image files:" prefix, to match the terser style of the other suites.

The "filter indexes, palette entries, top bytes" case fills a 5×4 buffer, which by the end holds 0xFF000000 in every pixel. It then calls ClearTopBytes twice, and neither call touches anything. The first starts at column 7, past the width of 5. The second starts every field at 0x7FFFFFF0, also far outside. Both only show that a rectangle starting beyond the image is ignored. Nothing shows what happens when the start is inside and the extent runs to INT_MAX. There, a naive end computed as x + w or y + h wraps negative, and the rectangle could clip to nothing or misbehave. I still need to look at how ClearTopBytes computes its end; it probably clamps, but the test should settle it.

I'll add one call on the same buffer, at x 3, y 2, with INT_MAX for both extents. Then I'll walk all 20 pixels. Any pixel whose column (i % 5) is at least 3 and whose row (i / 5) is at least 2 must become 0, because only the top byte was set. Every other pixel must still be 0xFF000000. Checking every pixel, not a count, also pins that nothing spills into the earlier rows or columns. Reusing the buffer left by the earlier calls avoids any new setup. INT_MAX needs <climits>.

While I'm in the file, I'll drop the "image files:" prefix from the three case names. The other test files are moving to shorter names in the same way. I'll also fold the two-line header comment into one line and trim the wording of the 256-colour comment. The rest of those cases' bodies and the AppendExtension table stay as they are.